The libcurl write and progress callbacks in the HTTP agent can let a C++ exception escape into curl. This happens, for example, when appending the response body throws `std::bad_alloc`. Throwing through C frames is undefined behaviour. The callbacks should never throw: a failed body append should end the transfer as an ordinary write error. Separately, the reporter's TLS fallback warning must keep compiling now that errors are a structured type whose text is a field.

`on_body` is curl's body sink. When `keep_body` is unset it discards the data and returns `size * count`. It returns 0 once `body_too_large` is set, and otherwise calls `agent->body.append(data, n)` unguarded. That append can throw on allocation failure, and the exception would then unwind through libcurl's C code. `on_progress` only loads an atomic deadline and compares it, but it is also called from C and should never throw either. I'll mark both callbacks `noexcept` and wrap the append in a try/catch that returns 0. curl treats any return short of `size * count` as a write error and fails the transfer, which is the same mechanism the size-limit path already uses. A comment will record this so the two early-exit paths read as intended.

The shared error type is moving from a bare string to a structured `Error` that carries `.text`. So the custom-TLS warning in `make_http_agent` must concatenate `bundle.error().text` instead of `bundle.error()`. Every other caller that builds a message from `.error()` needs the same edit, including the login, aggregator, log-forwarding and metrics paths. The relay and TLS code also has to move from `ConnResult`/`ConnError` to the unified types. A test should check that a body over the limit still sets `body_too_large`, and that a transfer with `keep_body` off still succeeds. The `noexcept` itself is a compile-time property, but a static_assert on `noexcept(on_body(...))` would pin it down.